When the ORB gives a servant no object, `this_reference` returns the ORB's own nil object, which is not a null pointer. The nil checks in servant construction, module construction, servant creation and teardown do not reliably recognise that nil. A servant can then keep one reference but not the other, can register or unregister with the bridge on a nil reference, or can hand a nil back as a successful creation. Every one of these checks should treat the ORB's nil as "no object", so failure paths run when they should.

Today `take_references`, `unregister_and_release` and `create_servant` use `CORBA::is_nil` on the pointers that `this_reference` returns, and module construction in another file does too. The contract stated here is that a servant holds both references or neither. If the nil check misses the ORB's nil, that contract can break in several ways. `take_references` keeps an `ObjetInterface` that designates nothing. `unregister_and_release` calls `unregister_servant` with it. `create_servant` skips its failure branch (close the frame, report code 3, discard the servant) and returns the nil as if it were a real object. The reference is a non-null pointer whose `_NP_is_nil()` is true, so I want a test that reads exactly that. I probably should not lean on how `CORBA::is_nil` behaves across the different `_ptr_type` overloads.

I'll add one small inline predicate next to `release_reference`. It tests for a non-null pointer whose `_NP_is_nil()` is false, and I'll use it at every site that asks whether a reference from `this_reference` designates an object. The null-pointer guard stays for defence, even though such references should never be null. This way construction, teardown and creation all agree on what counts as nil. The module construction site has to switch too, or a module would call `ModuleCree` with a nil reference. Releasing a nil through `release_reference` should stay harmless, and the failure paths already rely on that.

A test should use a servant whose `this_reference` yields the ORB's nil object. It should check that `take_references` leaves `ObjetInterface` as `Interface::_nil()`, that `create_servant` takes its failure branch and returns no object, and that `unregister_and_release` never reaches `unregister_servant`. A normal servant should keep working as before.